Importing stamps from a delimited text file, or from a Tellico file, leaves their pictures behind today. A text file can list each stamp's picture files in a column, and a Tellico file names or carries its entries' images, but an import takes only field values. Users moving a collection over then have to attach every picture again by hand. Imports should bring the pictures along, in the listed order, for each new record. A picture that is missing or is not a picture should not stop the run: it is left out, counted, and named in the completion message.

The import header today describes `ImportResult` with counts of records added, values changed and cut, unreadable lines, and an `error` string. `ImportOptions` carries only the date format, the current year and a progress callback. `importRecords` takes a `next` function that fills field texts and nothing more. Nothing in the interface lets a caller know which record number a post produced, and nothing carries pictures. So a column of picture paths can only end up as a field's text, or go nowhere.

Pictures cannot be treated as a field. They have to be added to a record that already exists, after its post. I plan to mark a picture column in the field assignment with `kPictureColumn` from picture_transfer.h. `ImportOptions` gets an optional `ImportPictures*` sink. When that sink is null, the picture column is passed over like a field that goes nowhere. This way callers that have no picture store, or do not want one, keep working unchanged. I also give `importRecords` an optional `posted(recno)` callback, which the shared run loop calls right after each `table.post()`. Tellico needs it because its pictures come per entry, from the zip archive or as linked or embedded files. Its reader can then take the bytes as it reads an entry and store them once the record number is known. The alternative of having the engine call back into picture code directly would tie the generic loop to one format. A callback keeps that loop neutral.

Failure handling matters here. If the run stops partway, records already posted stay, so their pictures must stay too. The loop therefore calls `finish()` on the sink after the try block, whether or not the run failed. If `finish()` throws, its message becomes `error` only when no earlier error was set, so the first cause is the one reported. `ImportResult` gains an `ImportedPictures` outcome. A new `picturesText` builds the sentences naming what was added and what could not be found or was not a picture, and `importNotes` ends with them. It says nothing when the run met no pictures.

Tests should pin down several things. Pictures must attach in the listed order. Paths must resolve relative to the source file. A missing file or a file that is not a picture is counted and named, and the run carries on. Pictures of records posted before a refused post remain. With a null sink, the picture column must not leak into any field. The exact wording of `picturesText` should be fixed for both singular and plural. The CLI now calls `importPictures` to open the store, so that wiring still needs a look as well.